The engine benchmarks time searches and browse steps, but they cannot show how long the UI event loop is starved while a query runs. The benchmarks need a figure for the longest stall, so that responsiveness regressions, and stops that take too long to act, become visible and measurable.

This shared benchmark header already carries the helpers the engine benches lean on: a minimal owner window and a helper that times the sqlite3 shell running a query. Nothing in it reports how long the main event loop went without a turn. The search and browse benches want to report a max_gap_ms counter next to their timings, and the search benches also want it for stops made mid-query. The helper belongs here so each bench can scope one per iteration. Wall time alone hides the problem, because a step can be quick overall and still block the loop for one long stretch.

I plan a small RAII probe. It holds a 1 ms QTimer in the main context and a QElapsedTimer that restarts on every tick. It records the largest interval between ticks. worstMs() also counts the time since the last tick, because a stall that is still going when the probe is read must be included. The timer only fires while the loop spins, which the waitUntil loops do. That means the widest gap is the stall plus up to one tick interval. The 1 ms interval sets a floor, so figures near that are noise. A test should check that a deliberately blocking call inside the probe's life shows up as roughly that long.